In the test helper that runs and inspects a daemon, both `daemon_runner::daemon_pid()` and `daemon_runner::detached_child()` contain the same hand-written /proc scan. Each opens the directory, keeps only numeric entries, tests each pid, and closes the directory again. Only the matching test differs. Keeping two copies of this loop invites drift and makes a third lookup more copy-paste. I want the scanning written once, with each caller supplying only its matching rule. Behaviour must stay exactly as it is today, including returning 0 when nothing matches or /proc cannot be opened.

Right now `daemon_pid()` walks /proc to find the live daemon, one whose cwd link equals `dir` and whose exe link equals `binary`. A zombie has no cwd, so it never matches. `detached_child()` walks /proc to find a process whose parent is us, whose command matches the first 15 characters of the binary's filename, and whose session-leader status equals `session_leader`. Both repeat the same steps: opendir, readdir, strtol with the end-pointer check that rejects non-numeric names, break on the first match, closedir, and return 0 on failure or no match. The duplication is the problem; the behaviour is fine.

I'll add a small file-local helper in the anonymous namespace that does the scan and takes a predicate over `pid_t`. It returns the first matching pid or 0. I'm taking a `std::function<bool(pid_t)>` by const reference rather than a template parameter. There are only two callers and the cost per /proc entry is trivial compared with the readlink and stat reads the predicates already do. It also keeps the helper a plain non-template function next to `decode_status`. That means adding `<functional>` to the includes.

The predicates now receive a `pid_t` instead of the raw dirent name. In `daemon_pid()` I rebuild the path with `std::to_string(pid)`. For a directory name that survived the strtol check this gives the same string, unless the name has a leading zero or sign, which /proc entries don't have. The lambda captures `this` so it can reach `dir` and `binary`. In `detached_child()` the lambda captures by reference for `self`, `command` and `session_leader`. That's fine because the helper runs it synchronously. The session comparison `info.session == pid` now compares against the `pid_t` argument rather than the `long`, which is equivalent. I keep the early return of 0 when opendir fails, and closedir still runs on every path after a successful open, because the loop only breaks and never returns.

Nothing outside this file should need to change, since the helper is internal and neither member function's signature moves. For tests, the existing coverage should keep passing unchanged. That means `daemon_pid()` finding a running daemon and returning 0 once it has exited, and `detached_child()` telling the session-leader child apart from the non-leader one. If anything needs pinning down, it's the case where no process matches: both functions should return 0 rather than some leftover value.